When the current tab of the chrome widget changes, screen readers and other assistive tools are not told. A user who depends on them gets no feedback that a different tab is now selected. Switching tabs should be announced to assistive technology whenever one is listening.

Today ChromeWidget::setCurrentTab stores the number in m_view.currentTab, clears the hover and repaints the tab strip. Nothing tells the accessibility layer. The interface from chromeFactory therefore only reflects the change if a client happens to query it again. I want a free function next to installChromeAccessibility, declared with a forward-declared ChromeWidget, that setCurrentTab calls after repainting. It returns early unless QAccessible::isActive(), so there is no cost when nothing listens. Otherwise it fetches the widget's interface, takes child(0) as the tab list, and raises a Selection event on that list's child at currentTab() - 1.

Tab numbers look one-based, given view.tabs[n - 1] in the painter, so the index is shifted by one. Every lookup is checked for null. That covers a missing frame or list, and an out-of-range tab such as number 0, where no event should be sent. It assumes the tab list is the frame's first child, which I still need to confirm in the factory. A test should pin down that a Selection event is raised for the matching tab, and that none is raised when accessibility is inactive.